The board is getting a class view: a full-screen window for the projector that redraws whenever the board does. The benchmark cannot say what that window costs, yet the forward press is the action a teacher makes in front of the class and must stay quick. I want a "classview" section that times a forward press with the class view open full screen at 1920 x 1080, and the same press with it closed. Asking for that section, or for any other section except standings, should also stop paying for the long game that only the standings figures need.

Today main picks sections with doe(). If memory or press is asked for, laat comes from geheugen_figuur(). Otherwise an unconditional else builds a spel and plays it to round 10000. Only standen_figuren uses that game. So a run asking for a new section would spend most of its time building a game it never reads. I narrow the else to doe("standings"). That leaves laat null in every other case, so I still need to check that nothing between the two blocks dereferences it without a guard.

For the figure I add klas_figuren(), which mirrors standen_figuren. I take two games at round 2. In one, wissel_klas() opens the class view and I set it to Qt::WindowFullScreen, then process events. If the window is not 1920 x 1080 I throw a logic_error rather than report a number for some other size, because an offscreen platform with a different screen would quietly measure the wrong thing.

Each of the 200 rounds first, untimed, moves team 1 onto or off square 1 in both games and lets them finish painting with verf_af. That way the next press really changes what the board and the class view show; a press with nothing new to draw would flatter the numbers. I then time a forward press and undo it with a back press, alternating between the game without the view and the game with it, so drift over the run hits both alike. I keep a verfteller on each game, as the other press figures probably do, so painting is counted.

I report the median in ms for the open case and the ratio of open to closed, because the ratio is what shows the cost of the second window, independent of the machine. The class view itself comes with its own tests, so here only the figure and the section selection need pinning down.